The test and source files are formatted inconsistently. There are one-line function bodies, assertion lines that run past the column limit, and trailing comments that line up differently from struct to struct. The code should match the project's formatting style throughout, so that reviews show only real changes.

In this report test file, the helper `at` keeps its whole body on one line, which clashes with the braces-on-own-line style used by `field` just below it. The OSHA-90 legend expectation in the `FourHoursAt92dBAreJudgedOnTheShiftTheyStandFor` test sits on one long line. The other files have the same drift: trailing comments are aligned to arbitrary columns, and long initializer lists are wrapped by hand. This looks like code that was never run through the formatter, or was run with different settings.

I'll apply the formatter's layout consistently rather than hand-editing. For this file, I expand `at` to a multi-line body and break the `EXPECT_EQ` after its first argument. The string literal itself must stay byte-for-byte the same, including the French text and the non-breaking details. The change is purely whitespace, so no new tests are needed. The existing suite should compile and pass unchanged.